When a curve ends inside the plot and there is no room beside it, for example a strip too low to fit a label above or below, the curve goes unnamed. On crowded diagrams several pressure lines lose their names this way. The label should go just past the curve's end, inside the plot and not over the curve.

Today forEachPlace asks anchorsInside for points every kAnchorStep along the part of the path inside the plot. At each point it only tries boxes straight across the curve, on either side, at three gaps. Two things go wrong. The walk stops at the last whole step, so the real end where the curve finishes inside the plot is never an anchor. And a label placed across a horizontal line in a 20-pixel-high plot cannot fit, because a 14-pixel label needs more height than either side has. So the curve gets no label. I'll add the end point of the in-plot path as an anchor. I'll also try boxes that touch the anchor with a corner or an edge, in all eight directions, so a box can sit beyond the end. These get a small corner cost, and the gap penalty becomes a named constant, so a box straight across the curve still wins when there is room. I'll shorten the anchor step too.

Named counts in other tests will rise, and the expected names in those reports need updating. The new test should pin down this case: a horizontal line at y 10 in a 400×20 plot, with its first point off the left edge of the plot, ending at x 250. The label must sit inside the plot and must not pass through the line. Its left edge must be past 250 and within 20 pixels of it, so the label is by the end and not somewhere else on the line.